The plug-in and the rules checker each build their own program lookup (where a command's bare program names are searched for), copying the same fields by hand. Both should share a single way to build it from the plug-in's folder and its services, so the two can't drift apart.

Right now Plugin has a static ProgramLookupOf(const PluginSide&), and CachedProgramLookup in the checker fills a ProgramLookup itself from style, pluginDir, isProgram and searchPath. The services those fields come from are being split out of PluginServices into a base, LookupServices, declared with the rules' file lookups. So the natural home for building a ProgramLookup is next to ProgramLookup itself, as a free function taking the plug-in's folder and a const LookupServices&. I only forward-declare LookupServices in the header to avoid pulling the rules header into every user. The .cc includes it.

The lookup keeps a string_view of pluginDir, so callers must keep that string alive. I note this in the comment. The checker then wraps the returned isProgram and searchPath in its caching lambdas only when they are set, moving them out. Plugin's own static goes away, and its callers need to switch over. A test should check that style, pluginDir and both callbacks carry through unchanged, and that they stay empty when the services give none.